Several test files each define their own fixed random seed under the same name inside an anonymous namespace. When they are compiled together in one unit, the names collide. Each file's seed should get a distinct name. Values and test behaviour stay the same.

This file seeds its randomized resampling check with a constant named kSeed, set to 20240919. The SCOPED_TRACE message prints that value and the mt19937 engine is built from it. The other test files use the same name with their own dates. An anonymous namespace only keeps names apart across translation units. So if the test sources are merged into one unit, probably for a unity-style build, the definitions clash. The bare name also makes it harder to search for which seed drives which test. I could wrap each file in a named inner namespace or gather all the seeds in a shared header. The first adds nesting for no gain. The second couples unrelated tests whose seeds deliberately differ.

Renaming each constant after its subject is the smallest fix, so here it becomes kResamplingSeed. Every use in the file must follow, including the trace and the engine. In other files this also covers derived forms such as kBuildSeed + 1. The value 20240919 and the "seed " trace text stay the same, so every random sequence and failure report reproduces exactly as before. No new test is needed. What matters is that the suite still compiles when the files are combined, and that it passes with the same seeds.